The register's rows can be altered, dropped, reordered or fabricated afterwards without anything showing it. Schema version 5 gives every added row a place in its writer's hash chain, and adds signed checkpoints of each writer's head. The database layer still writes and reads rows as before. Chain columns are never stored or loaded, and checkpoint rows cannot be read back by table name. Rows must keep their writer, sequence and hashes through a write and a read. A row outside any chain must leave those columns empty. Without that, the chain cannot be verified.

Today row_of reads each table's own columns in order and stops there. insert_row builds its placeholders and bindings only from table_of<T>().columns. read_row routes by table name to Intervention, InterventionEnd and, presumably, Change, and otherwise falls back to Record. Meanwhile column_list<T> now appends the Link columns for chained tables from version 5 on. Because of that, an INSERT would list writer, writer_seq, prev_hash and row_hash with no matching placeholders, and a SELECT would return values that row_of never consumes. The new Checkpoint type has no reader or dispatch at all.

I'm keeping it generic instead of writing per-table code. The chained concept already picks out every type with a link member. So row_of reads the Link columns after the table's own, using the same running index, and gated on the same version >= table_of<Link>().since test that column_list uses. insert_row adds ":link_"-prefixed placeholders. The prefix keeps them from colliding with a table column of the same name, since Checkpoint itself has writer and writer_seq, even though Checkpoint is not chained. For a row with an empty writer I bind null for every link column rather than an empty string and zero. That way a row outside any chain holds none of those values, which matches the nullable ALTER TABLE columns. Checkpoint needs an explicit row_of instantiation and a branch in read_row before the Record fallback.

Column order is the main edge case. The link values must come right after the table's own columns, in the order kLinks gives. Reads at versions below 5 must not touch them. Tests should round-trip a chained Intervention and a Record with a full link. They should also check that an unchained row stores SQL NULL in all four columns and reads back an empty Link. A Checkpoint should round-trip through read_row by its table name. And a version-4 read should still line up.